Camera drags on empty space only work if something writes the edit record's drag flags and deltas directly. Nothing turns real pointer movement into orbit or zoom steps. A left drag should orbit and a right drag should zoom, following the pointer from where the drag starts. Until then, the camera cannot be moved with the mouse at all.

Today the frame step reads editState.orbitDrag or zoomDrag together with deltaX and deltaY, applies an orbit or zoom step, and consumes the deltas. endCameraDrag clears both flags. No code sets the flags or accumulates pointer movement, so the test simply pokes orbitDrag and deltaX by hand. I want a small input side next to endCameraDrag. Starting a drag records the pointer position, sets the flag for the chosen kind and zeroes the deltas. Each pointer move then adds the change since the last position to the deltas. I prefer accumulating deltas over stepping the camera directly, because the frame already turns deltas into a tentative step and then uses them up. Several moves between frames should just add together.

For edge cases, pointer moves with no drag active must collect nothing. A new drag must not inherit stale deltas. Zoom drags collect deltaY the same way. In the test, a move before any drag should leave deltaX at 0. Two moves from 100 to 104 and then to 110 should sum to 10 and give the same azimuth of 217. A vertical move of 10 should zoom the distance to 64.